The scenario compile can only run against files. The two source texts must sit on disk, and the compile reads them and deletes them. This forces the fuzz target to write into a real folder and then clean it up, and it makes the compile awkward to test or reuse. A compile of two texts held in memory should touch no file at all. A failure to read or delete a source text should also come back to the caller as a file failure with its status, in the same way a failed binary write already does.

Today CompileScenario takes a FileSystem and a SourceTexts of paths. It sets scrivi_linea from a Long j, and memorizza_dati does the reading itself. SourceReading checks whether the route text exists, loads both texts, and deletes each one after parsing. Its Trap removes both files on a fault. A load or delete failure only becomes an error_site fault, code 25, so the caller never receives a Status. The only file outcome is kWriteFailed.

I want CompileScenario to take the texts themselves as Sources: the route string, an optional train string, and the two file names used for diagnostics. It will take a bool scrivi_linea instead of the Long. I will split the shared work into Begin and Complete. memorizza_percorso will call memorizza_dati with SourcePaths, return Failed on a bad Status, and then write the binaries. I am widening kWriteFailed into kFileFailed rather than adding a second end, because the CLI handles both cases the same way through Fail. Fail now goes through MessageFor. SourceReading records which texts it has used up, so the file layer can delete only those. A missing train text becomes a kTextMissing fault.

The fuzz target becomes purely in-memory. Tests should pin down several things. A missing train text must give code 25 and no file failure. An undeletable source text must give kFileFailed with its status. No binary file may be written unless the compile is complete.